The main window's receivables entry, both the menu action and its navigation button, is greyed out, so users cannot reach the receipt (collection) window. That window is now part of the program. The entry should open it like the other sales windows, keeping one instance.

Today wireWindows in TfrmMain wires the quote, sale bill and sale bill list windows through wireChild. It passes openReceivables to disable together with the stock and sale report entries, because the receivables window was not part of the program. Now that TfrmSaleShoukuan2 exists, I include its header and keep a QPointer member, m_receivables, next to the other child pointers. I call wireChild(openReceivables, m_receivables) and drop openReceivables from the disable list. I use wireChild rather than RegisterDocumentWindow because this is a navigation entry with one window per class, not a document opened by id. Receipts opened from the list go through ShowReceipt separately.

The main window test used bhuikuan as its example of a disabled button that wiring enables. It has to switch to btongji and openSaleReport, which stay disabled. The test should pin down that bhuikuan and openReceivables are enabled at startup, and that clicking a wired button twice still gives one window.